When the converter fails, the user learns only how it ended, such as its exit code. Anything the converter printed is thrown away, so a refusal that names the bad file, line and column never reaches anyone. The failure message should show what the converter said, without wine's own noise, and every run should be recorded in a log so failures can be looked into afterwards.

Today the converter's standard input, output and error all go to the null device. That choice was deliberate: a chatty converter cannot fill a pipe and hang. The price is that ConverterRun only knows how the run ended, through endText, and nothing of why. I want to read standard output and error as the data arrives, so the pipe never fills. I'll keep the first 64 KiB of each stream and count whatever goes past that rather than hold it. A shared CapturedStream type in converter_output.h does the keeping. The run also needs to record its program, arguments, working folder and whether it went through wine, so the converter log and a command line for messages can be built from it.

On top of that, outputLines gives standard output and then standard error. When the run goes through wine, wine's own "fixme/err/warn" diagnostics are dropped from those lines but still kept in the raw data. details gives the message body: the last lines, up to 20, then a note on what was dropped, then the exit code or signal. It returns empty for a run that never started. Tests need to pin down several cases. Output before a signal must be kept. CRLF has to be normalised. Both UTF-8 and non-UTF-8 code-page bytes must decode. A 100000-byte line with no line break has to be cut. An empty run should say "printed nothing". Wine chatter must be filtered out. DocumentController then gets failure and save-failure messages that can jump to the line the converter named.